The random region-with-islands test fixture only records the area of its outer ring. Under alternation (even-odd) reading, the islands are holes, and the rings nested inside them count as region again. Tests that want to check a filled or triangulated area against the true enclosed area have no expected value to compare with. The fixture should also report that net region area.

Today randomRegionWithIslands builds an outer star ring around the origin. On a 3 x 3 grid of cells it randomly skips some cells. In each remaining cell it adds an island ring, and sometimes a small ring inside that island. It stores only outerArea, taken from ringArea of the first ring. That is enough for tests that look at the outer boundary. It is wrong for anything that measures what alternation actually encloses, which is probably what new triangulation or flip tests will want.

I'll add regionArea to RandomRegion and build it up as the rings are generated. It starts at outerArea. Each island's ringArea is subtracted, and each nested ring's ringArea is added back. I do it incrementally rather than re-deriving nesting later, because the generator already knows which ring sits inside which. No rings touch, so plain signed sums are exact.

This assumes ringArea gives the magnitude and not a signed value that depends on orientation. That still needs a look. A test should compare the summed triangle areas to regionArea within a tolerance. The doc comment also needs to describe the alternation reading.